The event-code scan that looks for PFA memory support has a wasteful ending. When it reaches the group limit, it has already requested and received one more group, and then it discards that group without checking it. Every group it fetches should be checked for the PFA code, and it should stop fetching once the limit is reached.

Today the loop in readPfaSupport starts `group` at 1. On each pass where answerStatus() is 0, it first tests `group >= eventwire::kMaxCodeGroups` and only then calls CheckForEC. On the pass where the counter reaches the limit, a group was fetched by the previous buildCommand/send, but the function logs "stopped after" and returns false without looking at it. The result is an extra round trip on commDevice_ whose answer is thrown away. I could widen the bound, but that only moves the last fetched group to a later point; it would still be fetched and then ignored.

Instead I check each received group with CheckForEC first. Then I apply the limit, before building and sending the next request. I rename the counter to `groupsRead` and start it at 2, so the same groups are examined as before. The changes are that nothing is sent after the last checked group, and the log reports `groupsRead`. A test should stub the device so the PFA code never appears. It should assert that the send count equals the number of groups checked, and that the result is false.